When creating a repository fails partway, whether while writing the repository itself or while adding its key files, the folder is left half-made. Today only the config file is removed afterwards. The head and any key files already written stay behind, and the next attempt may then refuse the folder or find leftovers. This also happens when a write landed but was reported as failed, for example when the folder could not be made durable. A failed creation should take back everything it wrote, leave a person's own files alone, and let the next creation succeed.

Right now, when the backup tool creates a repository and adding the key files then fails, the catch block calls `destination->remove(RepositoryLayout::configFile())` and ignores any error from it. That removes one file. The head under refs and any key file already added stay in the folder. The repository-level creation probably has its own partial-failure path as well: an existing test already checks that a creation failing partway can be run again. But that test only covers `createRepository` alone, not the key files the tool adds afterwards. So the tool is left with a folder that holds a head and maybe a key file, and no secret opens it.

I want a single operation on the repository that withdraws the whole creation. It should remove the config, the head and the key files this run added. It should report whether it managed to, and the caller should be able to ask for it after any failure. I plan to pass it the key files the run wrote, rather than letting it sweep the keys folder. The destination may already hold other files, and a key file left over from someone else's attempt is not this run's to delete. Removing only the exact files this run wrote keeps the person's files untouched. The tool will then call this operation instead of removing just the config. That call sits behind the writing check tied to the held lock, so nothing is taken back once the lock is no longer ours.

There are two kinds of failure to cover. In the first, a write fails and nothing lands. In the second, the write is in place but the call still throws, for example when the folder sync after a local-folder write fails. The second is the harder one. The withdrawal cannot assume that a failed write left nothing behind, so it has to remove every path the creation touched whether or not that write reported success. The read-me files are a special case: their write failures are already passed over, so a cut at those steps does not fail the creation at all. The test has to accept success there.

For the in-memory test, I first run a probe creation through a `FaultyDestination` to count the mutating calls. Then I fail each call from 1 to that count in turn, on a fresh memory destination that already holds "photos/a.jpg" with the text "kept". After each run I clear the faults and check the outcome. If the creation failed, the config, head and both key files must be gone, the photo must still read "kept", and a second creation must succeed. In every case the repository must open with counter 0. I also assert that there are at least 12 mutating calls and that more than half of the cut points end in failure. Otherwise the loop could pass while barely exercising the failure path.

For the real folder, I use `LocalFolderDestination` with an interruption at the `beforeFolderSync` stage for the first six commits. This is the case where the file is already in place when the error arrives. Every run must fail except the two read-me commits, the third and fourth. I then reopen the folder read-only and check the same outcome. This shows the withdrawal removes files that did land.

The tests about a person's own file at a repository name live elsewhere. This test only pins down that a person's unrelated file survives a withdrawal and that the withdrawal itself reports success.